The endpoint-probe tests need to follow the broker's identity API, which now hangs off the identity types. Boot id lookup goes through the host identity, and converting a daemon identity to its wire process record is a member of the daemon identity. The squatted-pipe test also has a quiet bug. The child process builds the pipe name itself, and that name depends on the pid, so the squatter may not listen where the parent probes. The test should exercise the real squatter case, and it should print the probe error's details when its message check fails.

This test file still calls the free functions `current_boot_id()` and `to_daemon_process(identity)`. The other call sites across the broker are moving to `HostIdentity::current().boot_id` and `identity.to_daemon_process()`, and `matches` now lives on `DaemonIdentity`. Helpers like `own_identity` and `answer_for` are just callers here, so they take the same mechanical rename. Their behaviour stays the same.

The real fix is in `APipeServedByAnotherProcessIsNotTheDaemon`. The `full()` helper derives the pipe name from the current process id. The forked child calls `full("squatted")` after the fork, so it computes a name from its own pid, not the parent's. The parent then probes a different name from the one the squatter opened. The test might still see a refused connection, but probably because nothing is listening on that name, not because another process owns the pipe. Either way it would not check what its comment claims.

I will compute the name once in the parent before `fork()` and let the child use that copy. The child then listens exactly where the probe connects. The assertion that the connect error message contains the squatter's pid then really shows that the probe identified the foreign owner.

I will also stream `connect->error.debug()` into that `EXPECT_NE`. If the message lacks the pid, the failure output shows the whole error and saves a rerun under a debugger.

The `ConnectionRefused` kind check stays as it is. Other tests that fork and build names in the child probably need the same look, as does any other use of `full()` after a fork.